Boss code plays common sound effects through raw slot numbers (42, 43, 26) or through per-file constants that give the same slot different names in different files. The calls should refer to the shared sound-effect slot names, so that what each call plays is clear from the code alone.

In this boss's run_intro, the landing that starts the screen shake calls request_se(42). run_death calls request_se(43) when the body frame breaks and request_se(26) when the wreck lands. Other boss files point at these same slots through local constants whose names vary from file to file. SE_COLLAPSE and SE_CRASH stand for 43 and 26, and SE_DASH, SE_RISE and SE_CRASH stand for 42, 54 and 26. The shared enum already names these slots SE_QUAKE1, SE_ROBO_DOWN and SE_BOSS_DEATH. Using those names makes the intent readable and lets the local constants go away.

This is a rename only. Each shared name must equal the number it replaces, so the sound played does not change. The enum gives 42, 43 and 26, so that holds. Slot 54 falls in the area-specific range, and its name (SE_BOSS_JET in the other file) needs a check against area_sound_table.

The tests that count requested sounds should also use the enum names. They keep checking that each sound is requested exactly once at the same point in the fight.